When one virtual COM port cannot be served at startup, for example because its handle is already open elsewhere in the console, its device is disabled, or something else sits where its link should be, the window gives no hint of it. Each port appears as a plain "COM<n>" with its usual link path, as if it worked. I want the port tree to mark such a port as unavailable, and the port's details to show why it cannot be served in place of the path. The marking should follow the port's state while the window is open, so users can see which port is broken and why.

Today the port tree labels each port node "COM" plus its number once, in AddPortNode, and nothing changes that label later. When a port is selected, PortTreeViewChange always sets PortPathLabel from PortDriver::Instance().LinkPath for the port number. The manager now opens every port it can and gives each one it cannot open an unavailable reason, and CPortObject exposes that through GetUnavailableReason. The window ignores the reason, so a port that failed looks the same as one that works.

I'll put the label text in one small helper. It returns "COM<n>", with " (Unavailable)" added when the reason is not empty. AddPortNode uses it when it creates the node. The reason can change after the node exists, for instance when removing the served one of two ports that share a number lets the other be served. So Timer1Timer, which already walks the top-level nodes under the manager lock, should compare each port node's text with the helper's result and set it only when they differ. That avoids needless repaints on every tick. A node's tag may be missing or hold no port, so I check both before using it. In the details pane I show the reason in PortPathLabel and its tooltip when there is one, and the link path otherwise. A long reason then stays readable in the tooltip. The details pane only updates when the selection changes, not on the timer, which I accept for now.

The manager tests pin down which port is unserved and the text of its reason, including the case where a removed duplicate clears it. For this file, a check would add a port with a reason and expect the marked label, then clear the reason and expect the plain label after a timer tick.